The server ignores If-Match and If-None-Match on GET and HEAD requests, so a client using entity-tag conditions gets a full 200 when it should get 412 Precondition Failed or 304 Not Modified. Static files already answer date conditions, and the entity-tag fields should be honoured the same way for every resource, taking precedence over their date counterparts.

Response::send currently writes the status it is given and checks for HEAD, and for codes that carry no content, to leave out the body. Nothing looks at If-Match or If-None-Match. No resource carries an entity tag, so the answer is the same everywhere. If-Match holds only for "*", so a list of tags gives 412. If-None-Match fails only for "*", so it gives 304 for a read. Because the answer does not depend on the resource, I put it in send, where every response passes, and not in each handler. I restrict it to safe methods (GET and HEAD). I put the logic itself in a helper, entityTagAnswer, in a Preconditions header, so send only checks whether the code changes.

When the code changes, I clear m_sent and call send again with an empty body. A 304 keeps the caller's headers, because a cache updates its copy from them; a 412 gets none. The entity-tag field must also override its date field: with If-Match: *, an If-Unmodified-Since in the past should still yield 200. With a non-matching If-None-Match, If-Modified-Since should still yield 200. Tests should pin those cases, HEAD alongside GET, and the empty bodies on 412 and 304. They also need the new IfMatch and IfNoneMatch header names.